In the map file's parameter and local symbol section, IX-framed functions report their arguments at the wrong offset: `twice:n` is listed at 2 from IX. That spot holds the return address; the argument actually lies past the saved IX. Anyone reading the map to find parameters gets misled. The map should give the argument's true IX offset.

Today the frame-map reporter decides whether a function uses an IX frame by reading the current attributes (`Attributes().current & kAttrUseIx`). It does not ask the function's own statement state. Whatever the exact path, the result is wrong. The test expects `twice:n` at IX+2, and that ignores the saved IX that sits between the frame pointer and the return address. The argument starts two bytes further up, at IX+4. The local `twice:r` at IX-2 is already correct, so only arguments above the frame are off. I want the reporter to use `f.ixFrame` from the function statement state, the same flag that decided the frame layout, and to drop the attributes include. The global attribute can probably differ from what the function actually got, for example if it was changed or reset by the time the map is written.

Whether the argument offsets themselves already account for the saved IX once the right flag is read still needs a look in the code that assigns them. The SP rows for `add` should stay unchanged. In the test I pin `twice:n` at 4 through IX and keep `twice:r` at -2. I also fix the explanatory comment so it says IX arguments sit above the saved IX and the return address.